The serial-device test classes for IEC 101 and Modbus RTU each copy the same socat-line lifecycle: the environment, a fresh line per test, and the teardown that checks no shared port is left. They should share that lifecycle so the suites stay consistent and new serial tests get it unchanged.

Today TestIec101 and TestModbusRtuE2e each hold their own TestEnvironment and SocatPair members. initTestCase creates the environment. init builds a SocatPair on the env's "serial" folder with a random port and verifies start(). cleanup calls removeAllDevices, resets the line, flushes deferred deletes and asserts that SerialPortServer::servers() is empty. The two copies match exactly, so any fix to the teardown order has to be made twice. I'll move the two members and the three steps into a small protected base class in the shared fixtures header, which is why that header needs the socat, serial-connection, testsupport and memory includes. Each test class then inherits from it next to QObject.

A base QObject fixture class would complicate moc. A plain mixin avoids that. The helpers can't use QVERIFY because it returns only from the function it is written in, not from the calling test function, so startLine and endLine return bool and the callers wrap them in QVERIFY. The ordering matters and must stay: devices are removed before the line is reset, and deferred deletes are flushed before the port-server check. Otherwise that check could fail spuriously. The existing tests passing unchanged is the check that nothing moved.